The quormf tool cannot register or unregister a component server's classes. Anyone who installs the media files library has to write their own loader just to run its DllRegisterServer. The tool should do this for the user's registry and, on request, for the system-wide one. It should take the library as a path or as a name the loader searches for.

Separately, `quormf record` exposes neither the writer's durability option nor its index period. A recording made with the tool cannot show what a crash would leave unindexed, or what syncing each index block costs.

Today main wires up dump, record, import and export, and dispatches to the QuorRun* functions. Nothing reaches a library's registration entry points. The commands module is the right home for a QuorRunRegister(module, system, unregister) that does the work. It dlopens the module and looks up DllRegisterServer or DllUnregisterServer. It calls that entry and prints where the classes went.

The runtime writes whichever file QUOR_REGISTRY_FILE names. For --system, setting that variable to CQuorRegistryFile::SystemPath() before loading is simpler than adding a parameter to the entry points, which take none. In main I add "register" and "unregister" as twin subcommands that share a loop. Both get an optional MODULE that defaults to libquormediafiles.so.1, with capture_default_str so help shows the default. Both get a --system flag whose help names QUOR_SYSTEM_REGISTRY_FILE and /etc/quormediafiles/registry. Both dispatch through the same function with the unregister bool.

For record, QuorRecordOptions gains durable and indexPeriodSeconds. The recorder passes them through IQuorMediaFileWriterOptions before StartRecording. I expose them as --durable and --index-period. The period is checked by CLI::Range(1, 86400), so zero or an absurd value fails at parse time instead of reaching the writer. Its default, 60, shows in help.

Edge cases: a module that won't load, or one that lacks the entry point, should fail with ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND through the existing CQuorError path. The handle deliberately stays open. Tests should run register and unregister against a temporary registry file and check the message. They should check that a bogus module exits with the named code, and that --index-period 0 is rejected.